The port check that runs when an instance is made reads the instances root with its own directory walk. It treats every directory not named "broken." as an instance and reads its record by directory name. The rest of the tools now share one view of that root: complete instances, creations and removals still underway, and set-aside remains. The check should follow the same view. A creation or removal that has not finished still holds its ports and must count. Set-aside remains must not. An unreadable record should be reported under the instance's identifier, with the path where the record really lies.

Today `recordedPorts` opens the instances root, runs `readdir` itself, and uses `isInstanceCandidate` to decide what counts. That means a real directory, or a `DT_UNKNOWN` entry that `fstatat` shows to be one. It drops ".", "..", anything starting with "broken.", and the entry named like our own `serverId`. For each survivor it calls `readAnswersAt` with the directory name. If that read fails, the failure is noted as `ERR_RECORD_SKIPPED`, unless it is a plain ENOENT, and the entry is skipped. The identifier comes from the record's `serverId` or, failing that, from the directory name. The ports are taken from `port` and `jmsPort`.

The trouble is that this is a second, private idea of what lives in the root. The listing and control code are moving to `listEntries` in instance/on_disk.h. That function sorts each entry into Published, Legacy, Incomplete, Removing or Broken, and gives each one an `id`, the `tree` its files live in, an `owner`, a `record` outcome and the parsed `answers`. A tree moved aside for removal does not carry the instance's name, so `tree` and `id` can differ. So a walk by directory name can misattribute ports or miss them while that move is underway. The prefix test for broken remains is likewise a rule the shared code should own.

So I replace the walk with one call to `listEntries` on the opened root. If either opening the root or listing fails, I return an empty map, just as the old early returns did. I skip our own `id` and anything in the Broken state. Published, Legacy, Incomplete and Removing entries all keep their ports. That is the point: a creation or removal that has not finished should still block its ports. The answers come from `entry.answers`, and the identifier falls back to `entry.id` rather than a directory name. I considered keeping the loop and just asking on_disk.h about each name, but that would still leave two places that enumerate the root.

The skipped-record note needs care. An entry with an empty `tree` has nothing to point a path at, so it stays silent. So does an ENOENT, which covers legacy instances and creations that have not written their record yet. Any other refusal builds the path from `instancesRoot`, `entry.tree` and `RECORD_PATH`, so the message names the file actually read, and the note is keyed by `entry.id`. The include of provision/answers.h gives way to instance/on_disk.h. The local `isInstanceCandidate` goes away. The callers of `recordedPorts` should probably be checked to confirm they expect identifiers rather than directory names.

A test should set up a root containing:
- a complete instance,
- a creation in progress whose record is written,
- a tree moved aside for removal under a different name,
- a broken remains entry,
- an instance whose record is unreadable,
- an instance with no record.

All of them should claim the same ports. The test then checks that the first three are counted under their identifiers and the broken one is not. The unreadable record should produce `ERR_RECORD_SKIPPED` with the tree-based path, and the missing record should produce nothing. Our own identifier must never appear, and an unopenable root should yield an empty result.